When a patient file is opened and saved again without any edit, it does not come back as it was. Files from Windows lose their "\r\n" line ends, and a UTF-8 byte-order mark is dropped. Ids that are not UTF-8, such as Latin-1 names, must also survive unchanged. Every valid file should round-trip byte for byte through opening, saving and convert.

Two errors are also unhelpful. An empty file and a file of another kind (a PDF, say) are both reported as a wrong patient count. The messages should say what is actually wrong and name the file.

Today the writer has one fixed output form. AppendPatientFileHeader writes "v6\n", and both FormatPatientFile and PatientFileWriter::Write put '\n' after every record. The reader skips a UTF-8 byte-order mark in ReadHeaderFrom but keeps no record of it. The tokenizer treats "\r" as white space, so a CRLF file reads fine. But once saved, the file has lost both its mark and its carriage returns. Someone who edits the file in a Windows tool, or keeps it under version control, sees the whole file change when nothing was edited.

I want the reader to notice the layout and the writer to reproduce it. I prefer this to normalising everything to "\n", which is what the code does now and is the cause of the complaint. It also beats reading and writing in text mode, which would tie the result to the platform and not to the file. So a small layout value travels with the records: the line ending plus whether there was a byte-order mark. ReadHeaderFrom fills it in, the writer and FormatPatientFile take it, and the open list keeps it.

The line ending is decided once, by what follows the first token. If "\r\n" comes right after it, the file is CrLf; otherwise it is Lf. Peek can move the tokenizer's buffer, so the first token has to be copied before peeking, or the view into it would dangle. Only the first line decides. The promise is therefore a byte-for-byte round trip for any file in the form the writer produces: header "v6", one TAB between fields, numbers as "%g" writes them.

Ids are plain bytes. A Latin-1 "M\xFCller-01" should pass through untouched, with no UTF-8 check or conversion. When the list is reset with New(), the layout must go back to Lf with no mark. Otherwise a new list would quietly inherit "\r\n" from whatever file was opened before.

The header messages also change. A file holding only white space (and maybe a mark) gets its own message, "The file is empty". A file whose first token is neither a version nor a whole number gets "The file is not a Corvane patient file: its first line is not a patient count". The shown error should name the file, probably by replacing "The file" with its name, so the refusal tests now expect "bad.txt is empty" and "bad.txt announces 3 patients". While touching these tests I also want the read-only-folder save test to stop skipping under root. Root ignores folder permissions, so when geteuid() is 0 I chown the folder and the file to nobody (65534). I then fork, setgid/setuid to nobody, run the save in the child, and pass the message back over a pipe, with nonzero exit codes reported as failures.

The main test feeds several inputs through every path: the example file and the out-of-range data, then versions with CRLF, with a mark, with both, and with a Latin-1 id. It checks that ReadPatientFile reports the expected layout and that FormatPatientFile gives the text back. It also checks opening from disk, SavePatientFile, and OpenPatientFileText. Finally it runs the record-at-a-time reader and writer with the default chunk size and with chunks of 1 and 3 bytes. The tiny chunks matter because they split "\r\n" and the mark across buffer refills. A second test pins down that New() writes plain line feeds. The convert CLI test should also round-trip a CRLF copy and a Latin-1 copy of the example.